Starting a new project from an address skips any confirmation. The request's lines are used as they come, with the first as the base address and the second as the project name, and the download may start at once. The project dialogs are also missing: a new-project wizard, a view of the wizard, project properties, and live statistics. Users should be able to review and adjust a new project before it runs, and to inspect an open project.

Right now NewProjectFromAddress is a stopgap, and its own comment says so. If the request has lines, it opens a new document, copies the request's BuildAllTree, BuildIgnored and BuildEmails flags into the engine's system settings, and sets BaseUrl from the first line. It takes the project name from the second line if there is one, docks the window, and starts the download if StartDownload is set. None of this asks the user anything, so I am taking it out of this file. The project and program dialogs will live together in a separate dialogs source, and the header will declare WireDialogs, NewProjectOther, ViewWizard and ViewProperties next to the other wiring methods.

The constructor will call WireDialogs after WireCommands, so the dialog slots are connected once the command wiring exists. Deleting NewProjectFromAddress here means its definition, or a wizard-backed replacement, probably has to go into the new dialogs source. I still need to check that every caller still links. Two edge cases to keep: an empty Lines list must still open no window, and a single line must still leave the project name unset. A test should pin both, and should check that a cancelled wizard creates no document. The statistics dialog refreshes every half second, so a test can call Refresh directly and check that Figures and the four bars follow the engine.